Window tests today make every text read as a "[section/key]" placeholder, so a test cannot tell whether a window uses a text that the shipped English language file actually has. A missing or mistyped key passes unnoticed and only shows up as a blank caption for users. Window tests should run against the real English language file. A test should fail whenever a text it needed is missing from the language. Help calls should also be recorded instead of reaching the real help system, so tests that press help stay quiet and can be checked.

The fixture currently installs a text lookup that turns every section and key into a "[section/key]" string, and Key builds the same string. Every lookup succeeds, so tests never exercise the shipped language files. The startup tests work around this by writing tiny English.lng and Francais.lng files with a couple of keys. They call UseLanguage themselves before checking the splash or the language window.

I want SetUp to copy the real English and Francais files from VANDRELL_SOURCE_DIR/lang into the temp program folder. It will set languageName to "English" and languageFile to the copied English.lng, and install the lookup through files::InstallLanguageLookup, so the fixture uses the same path as the program. I could have kept the fake lookup and added a check of keys against the file, but reading the real file is what shows whether a caption exists. It also lets Key simply return platform::Text, which means expectations follow whatever the language says. A ScopedTextMisses is created after the lookup goes in. TearDown expects it to be empty, with its Describe output as the failure message, and releases it before clearing the lookup. The first-start test now clears languageName and languageFile itself so the chooser still opens. Its French checks use a key that really exists, such as MenuFile/1.

Help needs the same treatment. The fixture gets a RecordingHelp installed through ScopedHelp, declared like the messages and desktop recorders, so help requests are captured. The startup code now goes through files::StartLanguage with a LangChooser and installs QtHelp. The startup tests drop their hand-written files and UseLanguage calls and compare the splash label against Key("FrmAbout","3"). The miss check should pin down that each window test only touches texts the language in force defines.